When the HTTP/2 connection writes its gathered frames in one send and the socket takes only part of them, the IOHandler's write queue copies the rest into its own pieces. For large outputs, which can be megabytes, this means one big extra copy and a second buffer on every partial send. When the caller has no further use for the vector, the queue should keep that vector itself and not copy it. Small remainders should still be joined as they are now, and the bytes must reach the peer whole and in order.

Today Write goes to SendBlock, and when the intercept or the socket cannot send everything, SendBlock calls Enqueue. Without a shared block, Enqueue appends a copy of data to the last queue piece, or opens a new piece when the last one is not Charged or would pass Joined, which is 64 KiB. For a large output this copies almost the whole vector, even though the HTTP/2 layer clears its buffer right after the write. Passing ownership down fixes this. SendBlock and Enqueue get an optional TBytes* owned that defaults to nullptr, so existing callers keep the copy path. A new WriteTaking(TBytes&) passes the caller's vector as owned.

In Enqueue, the take-over applies only when owned is set and size is more than Joined / 4. In that case the vector becomes a piece of its own, and its Head starts at owned->size() - size, so the bytes the transport already sent are skipped without moving memory. I clear the moved-from vector so that "left empty" is a real guarantee and not just the usual moved-from state. Smaller remainders go through the joining path as before and are copied, so the caller keeps its vector, and the comment must say both outcomes. An open write buffer also copies and leaves bytes as they are. The shared-block branch of Enqueue is a separate path. I should check that the owner's drain sends a piece starting from Head.

The HTTP/2 base class needs a virtual DoHTTP2WriteTransport that falls back to DoWriteBytes. The Indy connection overrides it to call WriteTaking and counts SendBytes from the size it recorded before the call. A test should queue a multi-megabyte vector over loopback and check that it comes back empty. It should then check that a 100-byte write behind it stays intact, and that the peer reads both in order with the right contents.